Every program built on the UI library pays at start-up for the common controls library: the first window manager initializes it even when no window ever shows a tooltip. The launcher shows none, so the cost is wasted there. Common controls should be set up only when the first tooltip is actually needed. Tooltips must keep working as before, and start-up should get cheaper for programs that never use them.

Today the process-wide set-up routine, run by the first window manager, calls InitCommonControlsEx with ICC_WIN95_CLASSES and also loads msimg32. A direct call to InitCommonControlsEx means comctl32 is probably an import of the program, so the loader brings it in at process start whether or not anything uses it. The only user here is the tooltip window that ShowToolTip creates with TOOLTIPS_CLASSW. I will keep msimg32 where it is and move the common-controls work into the tooltip path. Just calling InitCommonControlsEx lazily would not be enough. As long as the symbol is imported, the library is still loaded at start-up. So I load comctl32.dll with LoadLibraryW and get InitCommonControlsEx through GetProcAddress. The FARPROC result is cast through void* to the real signature, because FARPROC takes no parameters and the real entry does.

A function-local static initialized by a lambda makes the work happen once, on the first tooltip. The library is never freed. If loading or the lookup fails, the result is false and CreateWindowExW then fails as before, leaving m_hToolTipWnd null. ShowToolTip ignores the result. The comment in the set-up routine also needs updating. One thing still needs a look: whether the project's link settings stop importing comctl32 altogether, since that is what actually keeps it from loading at start-up. A test should show two things. A skin without tooltips runs without comctl32 loaded in the process. Hovering a control that has a tooltip still creates and shows the tooltip window.